The Mohr circle is drawn in two places: the on-screen diagram and the SVG export. Each one works out for itself how many ticks to put on the λ' and γ' axes, including the cap of 100, so the two can drift apart. Tick counts should come from the shared geometry, so both drawings agree and the counts can be tested.

Right now the window's GetMyMohrCircle and the SVG writeAxes each run a loop from 1 to their own kMaxTicks of 100. The window stops the loop in its condition, and the SVG writer stops it with a break. On λ' both stop once k × tickStep goes past lambdaPrime2 + 50 / scale. On γ' they stop past mohrRadius. That is the same rule written twice, and mohrGeometry already holds tickStep and the scale. So I'll have mohrGeometry compute lambdaTicks and gammaTicks with one small helper that counts steps up to a limit, inclusive, with the 100 cap. Both drawing loops then just run to those counts, and the two kMaxTicks constants go away.

There are edge cases. A rejected fit has a mohrRadius of 0, so gammaTicks must be 0. A big stretch has to hit the 100 cap on both axes. The first test's layout should give 4 λ' ticks and 1 γ' tick. The tests will pin down all three. I'm also tidying the window code to use plot::oval and plot::dot in place of its local helper, which means its kWhite can go.